Registered pump callbacks, such as pending network or storage work, only run when a frame runs. At low frame rates or while the loop is waiting between frames, that work stalls until the next frame. Pumps should keep running between frames so this background work stays responsive.

In SdlBackend::run the loop handles events, checks running_, and then compares nowMs() with pacer_.nextDue(stage.effectiveFrameRate()). If the next frame is not due yet it simply continues. Nothing else runs until stage.runFrame() fires. I expect runFrame is what calls EventLoop's pumps before enter-frame. So pumps only tick at the frame rate, and at a low effectiveFrameRate, async work waits a long time between polls.

The narrowest fix is to call EventLoop::runPumps() in the not-yet-due branch before continuing. I would rather not call it unconditionally each iteration, because on frame iterations the frame already runs the pumps, and doing it twice would change ordering relative to enter-frame. I need to include the EventLoop header. Pumps must not depend on being called exactly once per frame, and that assumption needs a check. A test should show that with a very low frame rate, a pump still runs several times between frames, and that on a frame iteration it still runs once, before enter-frame.